The time-left estimate in the load progress line should round the remaining seconds to the nearest whole second using the standard library's rounding. Today it relies on a hand-written rounding idiom, which is harder to trust, especially on edge cases.

In `progress_line`, once `view.sent` and `view.elapsed` are both positive, the remaining time is `view.elapsed * (total - sent) / sent` as a double. It is turned into whole seconds by adding 0.5 and casting to `long`, then printed as minutes and seconds with `%ld:%02ld`. The add-and-truncate trick only rounds correctly for non-negative values. If `sent` ever exceeds `total`, the estimate goes negative and the cast rounds toward zero, so -1.7 becomes -1 instead of -2. The trick also has its own edge case near 0.5, and a cast from a double outside `long`'s range is undefined.

`std::lround` rounds halves away from zero, treats both signs the same and says plainly what it does. It needs `<cmath>`. The output format and the "--:--" fallback stay as they are. A test should check that a value ending in .5, such as 89.5 seconds, prints "1:30", and that 0.4 seconds prints "0:00".